The fuzz loop's frame check only confirms that the `modes` member of each frame is well-formed. The mouse tracking and mouse encoding values must come from the allowed sets, and the flag keys must be in order. It never checks that the values match the terminal's actual input modes at the moment the frame was produced. A host that reports a stale or wrong bracketed-paste flag, the wrong tracking mode, or a swapped encoding passes unnoticed. Each frame's modes should be checked against the terminal's real input modes so that such mismatches fail the fuzzer.

Today `check_frame` takes the frame value, the row marks and the host features. For the `modes` object it verifies the key names at positions 0, 1, 2, 5 and 6. It reads `mouse_tracking` and `mouse_encoding` and checks only that each string is one of the known names ("none", "x10", "normal", "button", "any" and "default", "utf8", "sgr", "urxvt"). Nothing ties these values to the terminal state. The boolean flags are not inspected at all, so a frame claiming bracketed paste is on when it is off would pass. The loop already keeps a mirror terminal (`mirror_->terminal`) alongside the host. When it builds the expected frame it records `row_marks` and `features_` into an `Expected` entry. That is the natural place to also capture the input modes at frame time.

I want to record the expected modes when the frame is expected and compare them when the frame arrives. I will store them as a compact string rather than a copy of `vt::InputModes`, because a single string comparison is easy to check and reads well in a failure. The format is the three booleans as "1," or "0,", then the tracking and encoding names each followed by a comma, then the last two booleans. I'll put this in a `modes_text` helper that maps `application_cursor`, `application_keypad`, `bracketed_paste`, `mouse_tracking`, `mouse_encoding`, `focus_events` and `alternate_scroll` in that order. The tracking and encoding enums become names through small tables indexed by the enum's integer value. Those tables must match the enum order in `vt::InputModes`, which I still need to confirm against its definition. In `check_frame` I rebuild the same string from the parsed frame, using `items[i].boolean` for positions 0, 1, 2, 5 and 6 and the member text for 3 and 4, and check equality.

The equality check subsumes the old membership checks. Any tracking or encoding name outside the set cannot equal the expected text, so I drop them. I keep the key-name checks, since reading `.boolean` by index only means something once the key order is confirmed. I should make sure the boolean items really are booleans in the parsed `Value`. Otherwise a string "true" would silently read as false and produce a confusing mismatch rather than a clear type failure. That is worth a look at how `Value` represents JSON booleans.

Other changes follow. `Expected` gains a `modes` field. The frame-producing path passes `modes_text(mirror_->terminal.input_modes())` when pushing the expected entry. The call site in the event-matching loop passes `want.modes` through to `check_frame`. The modes must be captured at the same moment as the row marks, so that a mode switch arriving after the frame doesn't leak into the expectation. Taking both from the mirror in the same call keeps them consistent.

A test should drive the terminal through mode-setting sequences, such as bracketed paste, SGR mouse encoding, any-event tracking and focus events. It should take a frame after each and confirm the check passes. It should also confirm that a deliberately wrong host value, like a flipped flag or a different encoding, trips `check`.